Host windows are about to remember their layout per user (size, place, tree pane, column widths). Tests that launch host processes would then share one settings store, whether the real user's or one left by a previous test, so results could depend on run order. Each launched host needs clean per-user settings by default. A test that checks remembering across runs must still be able to give several hosts one shared store.

Right now Prepare copies the system environment and sets QT_QPA_PLATFORM to offscreen, and nothing else. On Linux, QSettings at user scope writes under XDG_CONFIG_HOME, so a spawned host would read and write the developer's real config. Once the veltrane window saves its geometry and column widths, one test's leftovers would change the next test's layout. The in-process test main can call QSettings::setPath, but child processes can't be reached that way. Setting the environment variable is the lever that works for them.

I'll keep a static QTemporaryDir plus a counter. Each Prepare call gives that host its own numbered subfolder, so even hosts started inside one test are isolated. A static ConfigHome() string overrides this when a test needs two runs to share state; the test sets it and should clear it afterwards. A test should check that a second host does not see widths saved by the first, unless ConfigHome is set.